When the program dies through std::terminate or a pure virtual call, or the fail-fast end falls through to plain termination, the process exits with STATUS_STACK_BUFFER_OVERRUN. Crash reports and exit codes then claim a stack buffer overrun that never happened, which sends anyone triaging the crash the wrong way. These ends should report an honest fail-fast status.

Today OnTerminate and OnPureCall pass STATUS_STACK_BUFFER_OVERRUN to HandBackFans as the exit code for a second fault inside the restore. EndAsCrash uses the same status for its TerminateProcess fallback after RaiseFailFastException(nullptr, nullptr, 0). That status names a specific kind of corruption. Nothing in these paths has seen one. A terminate, a pure call, or a fail-fast raised without its own exception record only means "stopped on purpose, no record". The value that fits is 0xC0000602, the status a fail-fast end reports when it carries no exception record. I'll give it a named constant next to kInvalidCrtParameter and use it in all three places. That way the fallback exit code matches what the fail-fast itself would have reported.

OnInvalidParameter keeps its own kInvalidCrtParameter code, because that report has a real, specific status. I'm leaving it alone, and likewise whatever OnUnhandledException passes. I won't reuse the invalid-parameter code here, because a terminate is not one. A test should force std::terminate and a pure call, including with a fault inside the restore, and check that the exit code is 0xC0000602 rather than 0xC0000409. It should also check that the invalid-parameter path still exits with 0xC0000417.